Every site opened in the WebEngine browser frame shares one cookie store. You cannot be signed in to two accounts of the same service in separate site windows. The frame also sends a user agent that names QtWebEngine, and some services treat that as an unsupported browser. A site cannot set its own agent.

Zoom, permission answers and spell checking cannot be set per site. Zoom should scale the whole page and hold across hosts. Permission answers should last from one run to the next until the user resets them. Spell checking should be on by default, and a site should be able to turn it off.

Today the WebEngine frame is created through BrowserFrames::Create with only an engine index and a parent, so every frame lands in the same profile. Cookies, storage and the user agent are therefore global. Zoom and permissions have no per-site home either. The WebKit frame and the browser window are gaining the same per-site options, so the WebEngine side has to match them. The shape I am working to is a TFrameSite passed to Create, carrying Storage, UserAgent, SpellCheck and the like, plus a TSiteSettings file the frame is told about through SetSiteSettings.

For sessions, the natural choice is a separate named profile per Storage key, kept under the data folder at WebEngine/Sites/<key>. I prefer that to giving each window its own off-the-record profile, because separate sign-ins are only useful if they survive a restart. Two frames built with the same Storage must reuse one profile, not each open their own, or the second account's cookie would not be visible in a second window of the same site. Frames with no Storage keep the shared default profile.

The default user agent needs the QtWebEngine token stripped while the Chrome/ part stays. It should be applied to the profile so that the HTTP header and navigator.userAgent agree. A site's own agent replaces it entirely, and it has to go on that site's profile rather than the shared one, or it would leak to every other site. That means a site with a custom agent probably needs a profile of its own even when it shares cookies. I still need to check how that combines with Storage.

Chromium keeps zoom per host, so navigating to a new host can silently drop our factor. The frame has to reassert its own zoom on each load instead of relying on the engine. It should also be a page zoom, so that window.innerWidth shrinks to the frame width divided by the factor. On high-DPI screens I must not fold the device pixel ratio into that factor.

For permissions, the frame holds a pending request through PendingPermission and answers it with AnswerPermission. With settings attached, an answer is stored under the site id and feature name, such as Notifications, and the next run grants without asking. An answer is only stored for the origin of the site's own URL. When the same site's window goes to another host it must ask again, and a refusal there must not overwrite the stored grant. Clearing the value with nullopt makes it ask again.

Spell checking defaults on in the profile. SpellCheck=false turns it off for that site, which again points to a separate profile, since it is a profile-level switch.

The tests should pin each of these down against the local test server. Cookie isolation gets checked in both directions, along with the site folder on disk. The header agent and the script agent must match, both the cleaned default and the custom one. innerWidth must come to about width/1.5, and stay so after the host changes. A stored grant must survive a fresh TSiteSettings read from the same file, and the prompt must come back after a reset. The misspelt word must be reported by the context menu request, and come back empty when spelling is off. Chromium marks words only a moment after focus, so that check has to poll.